When Festmark starts for the first time and there is no date list at the default place beside the program, all it shows is a bare "file not found" box. A newcomer should instead be welcomed once and offered a way to begin: create the example list and open it for editing, or pick another file. The welcome should also say that Festmark starts at every login and where to turn that off.

Today `ReadAndScan` shows `OpenFailureMessage` through `m_boxes.Show` for every failed open, including a first run with no list yet. The form needs a question with several buttons and a way to open the new list in the user's editor. `MessageBoxService` has only `Show`, so it gets two virtuals: `Ask`, which returns the index of the pressed button or -1 when the box is closed, and `OpenInEditor`. Putting these behind the service keeps the form testable without real dialogs or launching a desktop program. The offer applies only when the error is NotFound, the path is the default one, and it has not been offered yet in this run. A later miss falls back to the plain reason.

The test double `RecordingBoxes` has to override both new calls. Its `Ask` appends the text to `texts`, so existing checks on texts still see the question, and it records each call's buttons in `asked`. It returns a settable `answer` that defaults to -1, meaning the box was closed. `OpenInEditor` records each path in `opened` and returns true. The test pins down four things: the question is asked exactly once with three buttons, and it mentions "„Optionen“, „automatisch starten“". The example list opens at the default path, and the rescan shows its rows. A second miss gives "Datei nicht gefunden" with no new question.